The names of the savefiles and help folders and the various settings and help files are spelled as string literals scattered across many source files. This makes them easy to mistype and hard to audit. Every file and folder name should come from one place, so the layout on disk is defined once and stays consistent.

In this file, ProgramFolder::savefilesDir builds its path from a literal "savefiles". helpFile searches the root and then installedDataFolders() for a literal "help/" prefix joined to the file name. Other parts of the program hard-code their own names the same way: the port and baud choice files, the send-mode file, the QR content file, and the help readmes. I am moving all of these names into a shared settings/file_names.h header under a files namespace. This file then uses files::kSavefilesFolder and files::kHelpFolder instead of its literals.

The help folder constant holds only the folder name, not a trailing slash. I join it to the file name with u'/' so the constant can be reused wherever the folder itself is meant. The resolved paths must stay byte-identical. Tests should pin that savefilesDir still ends in "savefiles" and that helpFile still finds "help/<name>" under each root.